Page 2101's script draws a white space arc, (0, 1.2 cos t, 1.2 sin t) for t from 0 to 1.59, from the y axis up to the z axis and a little past it, plus a triangle. The press table checks that page's lines, vectors, disc and floor arrows, but not the arc's position, direction or span, nor the triangle. An arc drawn rotated, reversed or too long would still pass. The page's checks should pin both shapes down, and the page's description should mention the arc.

The WaveAndMeshButtons table already samples page 2101 through rgb3@x,y,z entries: the disc under the mouse, the point 0.8 of the way along the free vector, and the line past the arrow. The block comment above the tables describes each page's expected content and has nothing on the arc. So today nothing fails if the arc is drawn in the wrong plane, swept the other way, or over the wrong range of t. I want samples on both sides of each boundary.

Inside the arc I take t = 0.2, which gives (0, 1.1761, 0.2384), and its mirror t = 1.3708, which is π/2 − 0.2 and gives (0, 0.2384, 1.1761). Both must be white, and together they fix the sweep from y toward z. For the end I sample t = 1.75, at (0, −0.2139, 1.1808), which is past the 1.59 limit and must not be white; the "!" prefix expresses that. A second negative at (0, −0.8485, 0.8485), 135° around, catches an arc that starts at z and runs toward −y, that is, one rotated a quarter turn.

I label the computed points "py:" and the hand-read triangle point "hand:", following what the prefixes appear to mean elsewhere in the table. For the triangle I add one sample a quarter of the way along its base at (0, 1.9, 1.6), expecting 250,250,250. That colour and point come from the page script and still need confirming there. I also add the arc sentence to the comment's page 2101 description. The new samples stay away from the exact end so rounding in the drawing does not matter.